After a matching run in the capital gains command, the new sales are written to the sales log. If the listing then shows them straight from memory, the shares, prices and gains it shows can differ from what the log holds. The same goes for the padded account and date texts. A later listing, which reads the file back, would then show different figures for the same sales. The listing of a run's own sales needs to match, exactly, what any later listing of the sales log will show for them.

Today a sale record produced by the matching run carries full-precision doubles and unpadded texts. The sales log line rounds shares to three decimals and prices and gain to two, and right-aligns the account and dates to their field widths. If the listing is built from the in-memory records instead of re-reading sales.log, the figures on screen are the unrounded ones. That disagrees with what the file will say next time. So I want a function, StoredSale, that turns a SaleRecord into what ParseSalesLog would return for its FormatSale line, without writing and reading a file. The listing can then use it for the fresh sales only, since those read from the log already are as stored.

The test for this lives here with the other sales log tests. It does not compare against my own rounding formula. For each sale it formats the line, parses it back, and checks that StoredSale gives the same account, dates and doubles. The doubles must match exactly. They must also match in sign, so a value such as -0.001 that rounds to a negative zero cannot slip by, because EXPECT_EQ treats -0 and +0 as equal. I pick awkward cases by hand: halves at the rounding digit (10.005, 12.125, 99999.995), a description longer than its field, non-ASCII text, an embedded CR LF, huge magnitudes up to 1e16 and -7e15, and tiny values like 0.0005. On top of those I add 2000 seeded random sales scaled by odd divisors, so most values have long binary tails. A fixed seed keeps failures reproducible, and the streamed account and shares identify the failing case.

A size check guards against the line splitting into two records, since a parse of a "Two\r\nlines" account could plausibly do that. Each value pair is compared through a pair list so the four numeric fields share one assertion body. This needs the cmath, random and utility headers.